When a worker fails, the application class itself shows the error box and ends the process with exit code 1. That hard-codes the program's reaction and message wording into a shared class. The program should decide for itself how to tell the user and what exit code to end with, and the user must still see the error before the program ends.

Right now TApplication::Terminate sets terminating_, builds a message box owned by the main form (MB_APPLMODAL with an owner, MB_TASKMODAL without), and then calls ExitProcess(1). WorkerFailed also puts the "Velkorin stopped because of an error: " prefix on the message before it sends it. So a generic application class owns both the program's exit code and its wording. I split this apart. Terminate keeps setting terminating_, so forms still refuse to close and input cannot end the program with a clean exit. It then hands the message to a std::function callback, OnFatalError. The box moves into ShowFatalError, which returns once the user closes it. WinMain installs StopOnError, which adds the prefix, shows the box and exits with 1. WorkerFailed now passes the raw message through.

Terminate is still [[noreturn]]. If no callback is set, or the callback returns, it calls std::abort, which needs cstdlib. Tests should check three things: Terminating() is true before the callback runs, the callback receives the message unchanged, and a callback that returns leads to an abort. The WM_WORKERFAILED handler probably calls Terminate and still needs a look.